Paths are turned into display text in many places, each doing its own `QString::fromStdU16String(path.u16string())`, so messages could drift apart in how they show a path. The write-failure message should use the one shared path-to-text form. Callers that now get a file error back, rather than a bare path, also need a simple way to report it.

Today `ShowWriteFailure` builds its message with `QString::fromStdU16String(file.u16string())`, the same expression repeated across the app shell, the headless runner and the xlsx template code. A shared `PathText` helper in support now owns that conversion, and the other files are switching to it. This function should switch too, so that every "无法写入文件" message shows paths the same way. The wording and the "原来的文件保持不变" tail stay as they are.

Save functions are moving to returning a result whose error carries the path, as `SaveGridAsRecord` now does with `saved.error().path`. I'll add a `ShowWriteFailure(action, const FileError&)` overload that just forwards `error.path`. That keeps one place for the message text instead of making every caller unwrap the error. The header needs the matching declaration, and `FileError` has to be visible there. A test should check that both overloads give the same text for the same path, including a non-ASCII path.